The bioterrorism rule module is hard to read and hard to check against the clinical logic. The case record names the six agent flags p1, p2, a1, a2, t1 and t2, and nothing says which is a plague, anthrax or tularemia infection and which is an exposure. A reviewer has to keep looking them up. The code that reads the case also carries a lot of "!= 0" noise. Please make the module read plainly, with names that say what each flag means. Its behaviour must not change: the same rule numbers fire, and the same regimens, durations, notes and caveats come out for every case.

Right now ReadCase fills a BioterrorismCase field by field. It uses two local lambdas. One wraps HasAnswer against kQuestionKind and the other wraps HasFactor, and each compares to zero. The agent fields are p1/p2, a1/a2 and t1/t2, where 1 is the clinical infection answer and 2 is the exposure answer. Every rule function uses these cryptic names, including BioterrorismMitigatingFactors, BioterrorismEmpiricRegimen, BioterrorismDuration, BioterrorismEvaluationNotes and BioterrorismCaveats. So a condition like "(c.a1 && c.mass) || c.a2 || c.cutaneous" can't be checked against the source guideline without flipping back to ReadCase. That is the real cost here, because these conditions encode clinical decisions.

I'll rename the six fields to plagueInfection, plagueExposure, anthraxInfection, anthraxExposure, tularemiaInfection and tularemiaExposure. I'll split them over two lines with a short comment saying each agent appears as an infection or an exposure. The other fields (botulism, smallpox, noOral, contained, mass and so on) are already readable, so they stay. ReadCase becomes a single designated-initializer return in declaration order. The order is required, because designated initializers must follow member order.

For the boolean reads I'll use the project's Answer and Factor helpers, which return bool directly, instead of HasAnswer/HasFactor with "!= 0". The drug checks likewise become RegimenHas(ctx, drug) and RegimenHasClass(ctx, class). These replace RegimenHasDrug(ctx, id, 0) != 0 and RegimenHasDrug(ctx, id, 1) != 0. I need to confirm that the class helper really passes 1 and the plain one passes 0. Otherwise the fluoroquinolone check in the pregnancy caveat (rule 1319) would quietly change meaning. GetPatientValue for pregnancy has no boolean wrapper in use here, so it keeps its explicit comparison. RegimenHasRoute for kRoutePO also stays as it is.

I could have added a comment block mapping p1→plague infection and left the names alone. But the names are read in dozens of conditions, and a comment only helps someone who scrolls up to it. Renaming is mechanical and the compiler catches any missed use, so it is the cheaper and more lasting fix. I'll also change the three shared logic texts from constexpr const char* to constexpr char arrays. That is how the sibling modules declare their shared text constants, and it makes each one a true compile-time array rather than a pointer. Call sites like SetLogicText and Decide take them the same way either way.

Edge cases are mostly about not changing logic while renaming. I'll keep every condition's structure exactly: plagueMass, anthraxOral, and the ordering of the tularemia contained/mass branches in both the regimen and the duration functions. I won't touch the rule numbers or the text literals. That includes the existing inline rule-1194 text with its missing space after "ciprofloxacin.", since changing output text is out of scope. The project should build cleanly, because any leftover use of p1 and the others will fail to compile.

For testing, I'd pin each agent/factor combination to its fired rules and outputs. Plague infection with contained and pregnant should give rule 1194 and management 5344. Anthrax infection with inhalation should give 1198 and 5348 with the IV route override. Anthrax exposure with pregnancy and doxycycline in the regimen should fire caveat 1378. Tularemia infection in a contained setting with a long-course drug should give a 14-day duration and "14 - 21 days". I'd also add a pregnant case with only a fluoroquinolone-class drug, to confirm caveat 1319 still fires through the class lookup.